The open dialog and the format menu offer no way to pick PhysioNet WFDB records, so users with .HEA header files cannot load them. A new input format is in place, but without its own open-file filter entry, filter index and menu label it never appears among the choices. It should be listed as "PhysioNet WFDB records (*.HEA)", both in the filter list and in the menu, after the existing formats.

Today kFilterIndex maps each input format (by format number minus one) to its filter entry number. It holds fifteen values covering 1 through 15. OpenFilterEntries builds the dialog filters, and FormatMenuText switches over InputFormat to give menu labels. kWfdb now exists as an enumerator, and kInputFormatCount probably grows to match. So the array needs a sixteenth value, or its initializer no longer lines up with the format count. The switch also has no case for kWfdb, so it falls through to the empty string. I give WFDB filter number 16, appended at the end, so the existing mapping stays the same and saved filter choices keep their meaning.

I add a filter entry with pattern "*.HEA" and a menu case with the same text. The window caption code elsewhere gets its own "WFDB Record - " case. A test should pin down that every format's filter index is unique and covers 1..kInputFormatCount. It should also check that kWfdb maps to 16 and that FormatMenuText returns a non-empty string for every format. The reader itself and the lookup of the .DAT file by the header still need a look.